Several things a battle role does when it is drawn are not held by the role-screen tests. A change to any of them could go unnoticed. These behaviours include: an action that asks for no wait pose, the result-page poses, the weak pose's shake, the end of a blocked slide, where the appearing half of a teleport stands, act flags that cut a teleport short, sound panning, effect overlays, the full pulse and status-tint cycles, and which draw modes show the aura. I want each of these written down as an exact expectation, so the screen keeps looking and sounding as it does now.

Today the role-screen tests check a few of these paths only loosely. The looping-recoil test counts 90 weak copies lit at 15 in mode 16, but it says nothing about where each copy stands. The pulse test samples reds at a handful of indices, expecting 2, 23, 24, 0, then 2 and 3 again. The status tint is only checked for having no green or blue. Other paths have no test at all: DrawRoleWait with action flag 0x02 after acting, SetRoleWaitState, PlayHurtAct's own return value, RoleAppear's placement, the act-flag early exit of RoleVanish and RoleAppear, and DrawRoleEffectOverlays.

The gap is coverage, not a known fault, so the work is tests only. For the recoil I will build a fresh DrawRecorder each frame and find the weak copy and the plain frame. I record their x difference and compare it with the table {14, 14, -24, 10, 10, -8, -8, 6, 6, -4}, taken step by step modulo 10. That pins both the table and its bounds. For the pulse I will build the whole expected cycle: 2 up to 23, 24 down to 0, then from 2 again, 50 entries. I compare it with the reds whole, then reset pulse[1] and pulse[2] and require StepStatusTint to give the same sequence.

Several tests need to tell which act played without looking inside the player. I give each act in the Acts table its own hot spot, such as 6 for 51, 10 for 56 and 8 for 55. The first frame's x, mirrored on the party side as the point less kFrameW minus the hot spot, then names the act. This is simpler and sturdier than adding a way to read the current act. The same trick covers act 36 coming back after ResetRoleForBattle.

The edge cases are where a comparison could be off by one. For panning, the frame's left edge sits at 319 or 320: enemy points 323 and 324, member points 335 and 336. That checks that the wait sound pans by screen half, while the recoil sound and the vanish's sound 667 pan by side. For teleports, only bits 0x4 and 0x10 of act-flag word 0 end the half. Other bits, and words 1 and 2, leave the counters stepping: fadeCounter goes to 14 and appearCounter to 2, with two bodies drawn. For the aura, modes 0 and 28 show the shadow, the scaled copy and the tinted frame. Modes 1, 2, 27 and 29 draw only the shadow and the plain frame. For the blocked slide, the last PlayHurtAct call falls on the fourteenth frame without the banner and the sixteenth with it, and exactly one call returns 1. After the slide, the blocking bit, acting and the second act are all cleared.

For the appearing half, four cases matter. An enemy stands 48 pixels on its own side of its target, and a member likewise. With action flag bit 18, an enemy uses (420, 280) and a party role uses (240, 300). An enemy draws see-through in mode 20 with alpha 1, and a member draws plainly and mirrored. For the no-wait-pose case, a spare-flag role moves to (320, 310) and a guard drops its target flag.

A few support changes go with this. The effect-overlay test builds a three-node EffectNode list by hand: the first node has no overlay, and the next two have acts 38 and 37. It therefore needs the includes for AllocZero and for EffectNode, and it releases the list with FreeRoleEffects. Several loops that reuse placed roles call ResetBattleServices between cases, and the teleport loop clears actFlags, the fade act and bodyDrawn afterwards, so that no case leaks into the next. I use SCOPED_TRACE throughout, so that a failure names its case.